The tests for quendrix-trim and quendrix-repair each carry their own copy of the same fixture code. Each copy moves into the scratch folder for the test and back out afterwards, and each splits a space-separated argument string before running the tool. The two copies can drift apart. The trim tests should share one fixture with the repair tests, so the setup lives in one place and stays consistent.

Right now TrimToolTest derives from ScratchFolderTest. In SetUp it saves the working directory into home_ with getcwd and chdirs into dir_, and in TearDown it chdirs back. Its Trim splits the argument string on whitespace with an istringstream and passes the words to RunTool with RunTrim and "quendrix-trim". RepairTest in the repair tests does the same steps word for word, with RunRepair and "quendrix-repair" in place of RunTrim and "quendrix-trim". I'll put the shared part into a single InsideScratchFolderTest, next to ScratchFolderTest in the shared test header. It owns home_, the chdir in and out, and a static Run that takes the tool's entry function and name along with the argument string.

After that, both fixtures derive from InsideScratchFolderTest and keep only a one-line Trim or Repair that calls Run. These wrappers can be static because they touch no member state. The trim test no longer needs unistd.h or sstream, and the repair test no longer needs sstream, since the header includes sstream now. The header also needs getcwd and chdir declared, which I should check it already has. The existing trim and repair tests should still pass without changes, and they confirm both the splitting and the directory restore. A separate demo-state test that depends on RepeatPlayback is going away in the same change, along with its includes.